When the private Xvfb fails to start, the GUI tests currently fail or skip with a fixed message, or none at all. That hides the real cause. The failure should report why the X server didn't come up, so a broken test environment can be diagnosed from the test output alone.

The on-screen pad fixture's SetUp asserts xvfb.ok() and streams a hard-coded string saying no Xvfb could start on displays 95 to 98. That text may not even match how the server now chooses a display. The small-display test asserts ok() with no message at all. Two pinentry GUI tests each carried their own fork/exec Xvfb class. One tried displays 91 to 94 and the other let Xvfb pick its own display through -displayfd. When start() returned false, neither said why: a missing binary, a display already taken, or no announcement within 10 seconds all looked the same.

These tests are moving to a shared Xvfb helper, and that helper exposes error(). So every ok() check should stream xvfb.error() instead of canned text. This file, the pads host test and the pinentry tests all need the same treatment. The dialog test prints the error before it drops the server. What matters to pin down is that a failed start now yields a specific, non-empty reason in the assertion output. I should still check that error() is empty or harmless when ok() is true.